The table-tools tests have two nearly identical helpers for putting the main table into a layout: one used by the table-search tests and one used by the export tests. The export one also sets the status line to "Before", while the search one checks the report's column count. Keeping both means any fix to how a layout is reached must be made twice, and the two can drift apart. I want a single helper that every test in the file uses. It should reach the catalog or report layout, verify it, and leave a known status. Test behaviour should not change.

Right now the file has two helpers for the same job. `showSearchLayout` takes a layout name and, for "catalog", opens a catalog through its own branch. Otherwise it triggers "Report1" and checks that the table model has 7 columns. `showExportLayout` does the same dispatch more loosely. For "catalog" it calls `app.openCatalog("Backup")`, otherwise it triggers "Report1", and either way it then calls `w.StatusLine("Before")` so the export tests have a known status to compare against. The search tests call the first helper and the export, refusal and last-folder tests call the second. The file also closes its anonymous namespace right after `expectedFile` and reopens it on the next line, which serves no purpose.

The need is plain duplication. Both helpers answer "put the table in this named layout" and differ only in extras. One checks the column count and the other stamps a status. I'll fold them into one by keeping the search helper's body, with its stronger checks, and adding the status stamp at the end. Both groups of tests then share one path and one set of assertions. The reverse choice, keeping the looser export helper, would drop the column-count check from the search tests. The combined helper gets a neutral name and a comment saying it leaves the table as its command does, under the status "Before".

The merge has one real hazard. The export tests run against `writeExportLibrary` and open a catalog named "Backup", while the merged helper's catalog branch is the search helper's. I need to check that this branch opens a catalog that also exists in the export library. If it names a different catalog, or asserts something that only holds for the search data, the export tests break. The Report1 branch now adds the 7-column check to export tests too. That probably holds, because the report layout does not depend on the library, but I'll confirm against the export fixtures.

In the other direction, the search tests now get their status line set to "Before" before they trigger "SearchTable1". That should be harmless. Still, any search test that reads the status line needs a look, since it would now start from "Before" rather than whatever opening the catalog left. `noMatchAndEmptyText` is the likely place for that.

Beyond the helper, every call site switches to the new name. That covers `findsInEveryLayout` and `noMatchAndEmptyText` on the search side, and `flows`, `failedWriteKeepsOldFileAndCaption`, `libraryFilesRefused` and both calls in `dialogsOpenInLastFolderUsed` on the export side. Only the namespace close and reopen separates `expectedFile` from `writeCatalog`, so I'll drop it and let them share one anonymous namespace. No production code changes.

The tests themselves are the check here. Every data row of `findsInEveryLayout` and `flows` should still pass for both "catalog" and the report layout. That shows the shared catalog branch works with both libraries and the column check holds for the export data. `failedWriteKeepsOldFileAndCaption` and `libraryFilesRefused` should still see the status behave as before, which pins down that the "Before" stamp survived the merge. The second call in `dialogsOpenInLastFolderUsed`, made after the browse dialog, should still bring the table back to the catalog.